Save and Copy of the traffic list block the window while the text is built, which hurts on large lists. They should run beside the window, copying the rows a slice at a time. The capture should keep counting meanwhile, and the copied rows must stay exactly as they were when the command began.

Right now Refresh reads m_sniffer.IsRunning(), pulls the table's changes with PullChanges and applies them to the model straight away. That is fine as long as export reads the rows in a single synchronous pass. Once Save and Copy work in slices across several event-loop turns, a refresh timer tick between slices would reshape the rows mid-copy. The easy fix would be to stop the capture or the timer. Instead I keep the table counting and have Refresh leave its changes in the table while the rows are held. That way nothing is lost, and the first refresh after the release folds everything in at once. I still emit Refreshed from a held refresh so listeners keep their rhythm. Holds nest through a counter, and ReleaseRows ignores an unmatched call. Only the last release refreshes, and only if a refresh actually came in meanwhile, which std::exchange on m_bRefreshHeld handles cleanly.

Other places need work too. The export job has to hold the view's rows for its whole run. Stop Analyzing should empty the list only after the rows are copied. The tests move from a bare row store to a real view, so they can show that the rows stay put during a sliced Copy and catch up afterwards.